The project's free-function and static helper names are inconsistent. Some are UpperCamelCase, such as WindowKindFlags, ApplyWindowRules, GeneralDateTimeText and TimeSyncSettings::ServerHosts. Others are lowerCamelCase, such as methodName, monitorKind and TimeSyncSettings::address. The include blocks are not alphabetised, and some lines run past the configured column limit. This makes the code harder to read and produces noisy diffs whenever the formatter runs. The wanted outcome is lowerCamelCase naming for these helpers, sorted includes and wrapped long lines across the dialogs and their tests, with no change in behaviour.

The time-sync dialog calls several helpers with leading capitals. The constructor passes WindowKindFlags(WindowKind::Dialog) to QDialog. The combo box is filled from TimeSyncSettings::ServerHosts(). The server-time and local-time fields are formatted with GeneralDateTimeText. Other helpers in the same namespace already use lower camel case, for example TimeSyncSettings::address, methodName and monitorKind. The helpers I am touching here are being renamed to windowKindFlags, applyWindowRules, generalDateTimeText and serverHosts, so every caller has to follow in the same pass or the build breaks. In this dialog that means the constructor, createControls, the SocketRead lambda in replaceClient, and showLocalTime. The other dialogs, ConditionWindow, frmProc and FrmDsdc2, need the same rename for windowKindFlags and applyWindowRules. The TestFrmDs checks that index into serverHosts() need it too. I'll grep for any remaining callers before building.

I'm keeping the scope narrow on purpose. LoadResText, ReadSettingText, WriteSetting, ShowFileDialog and the ClassDuiShi members SocketRead, SocketError and Error keep their capitals. Renaming those would spread into many more files, and the current cleanup is only about the window and time helpers. While I'm in these files, I'll also sort the include blocks: WindowRules after WindowKinds, QEvent before QFocusEvent, and QStringList in order. I'll let the formatter wrap the lines that exceed the column limit, such as the QGroupBox creation loop in createControls. These edits are purely mechanical and should produce identical behaviour.

Testing is mostly a matter of compiling and running the existing suites. The frmDs tests already pin down the important points. The saved server address has to equal serverHosts().at(3) after Cancel and at(7) after Ok. TimeSyncSettings::address has to read back the chosen host. The default time server has to appear in the host list. If those still pass, the rename has not changed which servers the dialog offers or saves.